Some BMP files pass our completeness check yet do not load properly. The check counts pixel rows from the header's pixel offset, but the image reader puts the colour table and any bit masks straight after the info header and only skips ahead to the offset when it lies further on. When the table or masks reach past the offset, the reader takes the rows from later in the file, and the file can end before the last of them. Such files should be refused, and files whose table and masks fit should load as they do today.

Today BmpFileIsWhole reads width, height, bit count, compression and image size from the info header. The 12-byte core header has 16-bit sides, the others 32-bit. It takes the pixel offset as the larger of the header's offset field and the end of the info header. Uncompressed and bitfield files then need stride times |height| bytes after that offset. RLE8, RLE4, JPEG and PNG files need their image-size field, except that RLE files with a full info header go to their own decoder. The problem is that the offset is not where the toolkit's reader starts reading rows. It reads the BI_BITFIELDS masks and the colour table right after the header, and only moves on to the offset if the offset is further along. A file whose table runs past the offset therefore has its rows start later than the check assumes, and the check can pass a file the reader cannot fill.

I will keep the existing byte count and add a second test, run only once the first one passes, that models where the reader looks. The header-size rules in BmpFileIsWhole are tuned to what the file holds, so I would rather not bend them to the reader's quirks. The reader uses the full layout only for info sizes 40, 64, 108 and 124. For any other size it falls back to the old layout, with 16-bit sides and no compression. The new test has to use that same view, even for a header that BmpFileIsWhole reads differently, and it needs at least 40 or 12 header bytes in `start` to do so. Both tests read the same fields, so I will move the field reading into one shared helper that takes the layout as a flag. That helper also needs the colour count at info offset 32, read only when the header is at least 36 bytes long.

The reader's start of rows works like this. Begin at the end of the info header. Add 12 bytes of masks when compression is 3, bits is 16 or 32, and the header is shorter than 108 bytes, since larger headers hold the masks themselves. When bits is 8 or fewer, add the colour table: the count field's number of entries, or 1 << bits when the count is 0. Each entry takes 3 bytes after a 12-byte header and 4 bytes otherwise. If the entry count is above 256 the reader refuses the file anyway, so I add nothing for it. Finally take the larger of this position and the offset field. The file must reach that position and then hold |height| rows of the stride. Only the shift in `1 << bits` needs guarding, and the `bits <= 8` test already does that.

For compressions other than 0 and 3 the new test returns true. RLE data is judged by our own decoder and the reader refuses embedded pictures, so modelling them here would be wrong. Widths are clamped at zero, and the stride arithmetic is done in 64 bits as it is already. The stride-zero case still counts as whole.

BmpFileIsWhole's comment needs to mention the new condition, and the comment on CDibImage::Load should say that the pixel bytes are counted from where the reader finds the rows. The function's final branches have to change from returning early into falling through to the new test, so that every path that reaches the end passes through it.

The tests should cover an 8-bit table of three entries that ends exactly at the offset, the same table with the offset four bytes short (both when the file is only long enough from the offset and when it is long enough from the end of the table), a count of 0 meaning 256 entries (both exactly long enough and one byte short), and 32-bit masks that fit before the offset or run past it. A load test through the reader, covering the 12-byte header, 16-bit masks and 108-byte headers, would confirm that the model matches the reader. The existing short-header case should pass an exact-size heap block, so the sanitizer catches any read past those bytes.